Off-screen test runs with a frame limit or an input script draw every frame, even though only the final image matters for the screenshot. This makes long scripted tests slow. I want a `--draw-last` command-line option that draws only the last frame while every earlier frame still runs the full simulation, so the resulting state and final picture match a normal run.

Right now runFrame always calls renderFrame and then bumps frameCount. It does not know whether the frame is the final one, so every frame pays for drawing. I have the renderer skip drawing when a global drawingSkipped is set. runFrame takes a flag saying whether this is the last frame and sets drawingSkipped = drawLastFrameOnly && !last, so normal runs are unchanged. Skipping inside renderFrame, not skipping the whole call, keeps measureFrame and simulationStep running. When drawing is skipped it still updates the camera and, if the table is at rest, places the cue, because the cue's place aims the next stroke.

Finding the last frame differs by loop. In runMainLoop there is only a limit when maxFrames >= 0, so the last frame is the one where frameCount + 1 >= maxFrames. With no limit it never counts as last. In runScriptedLoop I total line.repeat over the script, clamp that to maxFrames when a limit is set, and subtract one. The flag is then frameCount >= lastFrame. That comparison probably assumes frameCount starts at zero there, which needs a look. The option has to be parsed and copied into drawLastFrameOnly before the loops run. A test should check that the state JSON and screenshot with --draw-last match a run without it.